Renewing one XAFS spectrum block after block, and normalising it each time, takes too much time. The range scans and several other steps walk the same data more than once. I want renewal and normalisation to keep their vectors' room and do less repeated work. Every field a caller reads must stay identical to the bit, including ranges, the indexes of the y extremes and the smoothed values. This must hold with an offset, with duplicated energies and with falling energies.

Right now rescanRange resets the range and then runs one loop over the points, with the min and max tests written inline. Any code that writes the points of a derived spectrum has to call it afterwards, which is a second pass over data it just produced. I want the normalisation's loops to gather the extremes while they write the points. So the rescan logic moves into a small accumulator inside Spectrum, and rescanRange itself uses that accumulator, so both paths share one definition. Its start values (1e300, -1e300, unsetIYMin, unsetIYMax) match the constructor's. The comparisons stay strict, so ties keep the first index for iYMin and iYMax, as they do today. When x is known to ascend with no NaN, only the ends need to be read. The exception is a last value of zero: -0.0 and 0.0 compare equal, and a strict test keeps whichever zero came first. In that case, and when n is 0, I fall back to the full loop.

The lookups read xAt, not the raw x. ascending() alone therefore cannot tell whether the values the lookups see are sorted. So I add a check that also requires the offset to be finite, or unused, since a non-finite offset can turn sums into NaN or infinity. A test should renew one spectrum repeatedly and compare it to a fresh one, bit for bit. It should cover the slope corrections, an offset, twice-listed energies and falling energies.